When two subsystems register the same menu command id, or the main window routes an id that nobody registered, the command registry returns false and nothing else happens. The duplicate or orphaned command fails silently. Only the caller's tests can catch it, and only if they check the return value. These wiring faults should be reported with the command id and what went wrong, so they show up at once instead of quietly dropping a menu action.

Today `CommandRegistry::add` emplaces into `handlers_` and returns the emplace result, so a second owner of an id gets false and the first handler stays. `run` returns false when the id is missing. The header comment puts the burden on callers' tests. A false return is easy to ignore in the main window's routing, though, and a menu item that does nothing gives the user no hint. I want the registry itself to report the fault. The report should be injected rather than hard-wired, so the registry stays free of UI dependencies and tests can capture the text. I'm adding an optional reporting callback through an explicit constructor and keeping the default constructor. Without a callback, behaviour stays as it is now.

The return values and the keep-first-owner rule stay the same, so existing callers are not broken. `owns` must stay silent because it is a query, not a fault. The message is built from the fixed prefix "Menu command ", the id with `std::to_string` and a fixed suffix, "has two owners" or "has no owner", which needs the `<string>` include. Whoever constructs the registry for the main window probably needs a look to pass a real sink, such as a status or log line. Tests should pin down several things: a duplicate `add` reports once with the id and keeps the first handler, `run` on an unknown id reports and returns false, a successful `add`/`run` and `owns` report nothing, and a default-constructed registry reports nothing and does not crash.